When a user picks "cut on the beat" for an album whose music has no detectable beat (silence, for example), nothing visible happens. The choice is kept, but the album silently keeps its own picture durations, so the user can't tell why. They should be told why the beat cut did not apply, over the music panel where they made the choice. The choice itself should stay stored.

Today BeatKeeper::derive only attempts a cut when beatCut is not Off, the album has music, and every track's beat is ready. It then calls applyBeatCut and throws the result away. When the heard beats give nothing to snap to, the snapped timing is cleared and the album plays its own durations, which is correct, but the BeatCutResult's ok flag and error text are lost. I'll keep the error in a member whenever a cut was attempted and refused, and clear it otherwise, so that turning the cut Off never produces a message. Then chooseCut, correct and arrived (when a track's beat lands and the document rederives) each show it as a toast, parented to the active modal widget so it appears over the music panel if that is open. I'm not surfacing it inside derive itself, because derive probably runs on undo and other rederivations where a popup would be noise.

The test writes a silent mp3, waits for its track analysis, and chooses BeatCut::Beat. It then checks that beatCut stays Beat, that hasBeatTiming is false, and that picture 0 keeps its duration. A visible CQToast in the editor must mention "beat", and the panel's btnBeatHalf correction button must be disabled. The test source needs the cqtoast header.